Tagging runs have no single, well-behaved entry point. When a run starts, the user should see a "Tagging..." status with a busy animation. The track log should be reloaded from the chosen GPX file and each enabled hot folder processed. No matter what happens, including a failure partway through, the UI must end in a consistent idle state with its controls usable again. Failures should be logged rather than leaving the app stuck looking busy.

The engine already has FindBestMatch over m_TrackLog and m_Index, and ProcessHotFolder for a single folder. Nothing yet ties a full run together: load the GPX, loop over the hot folders, and keep the view in step. If a load or processing step throws, the view is probably left mid-run, with the busy animation still going, the running flag set, and controls disabled. I want a RunTaggingPass that sets the status and starts the animation. It delegates the real work to LoadAndProcess inside a try block. Any std::exception, and anything else, goes to Log::Instance() and OutputDebugStringA. The teardown (stop animation, "Done!" status, clear running flag, enable controls, hide indicator) then runs unconditionally after the try. Keeping the work in its own function keeps the cleanup path short and easy to check. I'm not using an RAII guard because the teardown order is view-specific and only needed here.

In LoadAndProcess I empty m_TrackLog before LoadTrackLog, so a second run doesn't add to stale points. I need GpxReader.h for that. Then I go through hot folders 1 to 4, skipping disabled ones and stopping early when m_StopRequested is set. I still need to check whether m_Index has to be rebuilt after the reload. Tests should cover three cases. A throwing LoadTrackLog must still leave the view re-enabled with the running flag cleared. Only enabled folders are processed. A stop request halts the loop before the next folder.